Names holding ".orx" are handled too bluntly. A folder such as run.orx.d/ is taken for a data file and never walked. An input like run.orx.bak cannot get its natural output run.orx.tiff, because that name would be taken for a data file and fail on the next run. I want such earlier outputs recognised as images and passed over with a note. Folders should be walked whatever their names hold. Skipping our own output folder inside the tree should be reported. --mirror collisions and folder errors should name the right path.

Today `AddFolder` decides from the name alone. Anything whose name holds .orx (per `FindDataExtension`), or anything at all when the user named files with `only`, becomes a `PlannedFile`. Only the remaining names are stat'ed, and under `--recursive` those that are folders are queued. So a folder named run.orx.d/ becomes a data file that fails to load, and its contents are never seen. The output folder is skipped silently when it lies in the tree. `Excluded` mixes two rules. It applies the exclude globs, and it applies --only-orx through `FindDataExtension(name) + 4 != name.size()`. That test looks at the first .orx in the name, not the last, and it also runs for folders.

The root of the earlier-output problem is elsewhere. The namer refuses any output name holding .orx, because the next run would take it for data. That refusal is going away. The planner, instead, has to recognise such files for what they are: regular files that start as a TIFF or bitmap, which `HoldsAnImage` checks by content. I'd rather look at content than at extension. run.orx.bak could be a real data file someone renamed, and an image is never a data file whatever it is called. A name that ends in .orx is never an output, so `IsEarlierOutput` skips opening it. That keeps the cost to the unusual names only.

In `AddFolder` I reorder the checks. Under `--recursive`, and when the user did not name files, each entry is stat'ed first without following links. A folder is queued, or, if its identity equals `outputDirIdentity_`, a note says it is the output folder and was not walked. Only after that do the .orx test, the --only-orx test (now `ExcludedAsNoOrx`, based on the last four characters via `EndsInDataExtension`) and the earlier-output test apply. Passed-over images are collected per folder into a single note, singular or "N images", so a big folder does not flood the output. `MarkDataNames` must agree with this. An earlier output should not count as a data name, or the namer would refuse to replace run.orx.tiff on the rerun. When there is no folder descriptor it keeps the old name-only rule.

With folders of any name now walked under `--mirror`, a subfolder can collide with a file output of the same run. For example, t/x.orx gives x.tiff, while t/x.tiff/ needs out/x.tiff to be a folder. Before planning each file, `ClaimMirroredFolders` claims every folder on the chain from the root down, in its parent's output-folder registry. If a name is already owned, the file is marked unreadable with a reason naming the owner, and it is skipped in both the dry run and the real run. Files are processed in plan order, and a folder's files enter the plan before those of its subfolders, so the file output always wins. That deserves a test.

`FolderCursor::Failed` reports the data folder's path even when it is the mirrored output folder that could not be made or opened. I change it to take a path. `Output` passes the output prefix without its trailing slash, falling back to the data path when the prefix is empty. `Enter` passes `next.path` as before. The header declaration changes with it. `HoldsAnImage` probably relies on the new `OpenToReadAt`, which opens without following links and refuses folders.

Tests should cover these cases. A run.orx.d/ folder is walked. A TIFF named run.orx.tiff is passed over with the note and not counted as a load failure, while a non-image run.orx.bak is still data. --only-orx accepts a.orx.orx and rejects scan.orx.json. The output folder inside the tree produces its note. A mirrored x.tiff/ versus x.orx collision gives the "is taken by" reason. A failure to create a mirrored folder names the output path.